The entry form's mode is stored as a bare integer, and the code tests it against magic numbers (0 through 4) in several places. Nobody can tell which number means a new plane entry, a correction, a derivative or a space entry without tracing callers. The mode should have readable names throughout, and every check should keep exactly the behaviour it has today.

In this file, DefButtonClick only proceeds when EntryFormMode is 1 and DefButton is shown, and after inserting the derivative it sets the mode to 2. ChangePointLetter refreshes the point label texts[2] when the mode is 0 or 3. Elsewhere the same integers appear: DelButton shows for mode 1 on plane entries and mode 4 on space entries, and PlaceKeyboard treats 0, 1, 3 and 4 alike. I am turning EntryFormMode into a scoped enum, EntryMode, with NewPlane, CorrectPlane, Derivative, NewSpace and CorrectSpace. The ChangePointLetter check becomes a small predicate, IsNewEntry, rather than a pair of comparisons.

The enum and IsNewEntry are declared in a header I still need to check. IsNewEntry must accept exactly NewPlane and the value that was 3, which I take to be NewSpace. If the numbers map any other way, the point-letter refresh changes meaning. The tests change as well: Open and Enter take an EntryMode now, and the derivative-button case table gets a typed mode column. The tests should pin down that a new entry never offers the derivative button, that clicking it switches the form to Derivative, and that a renamed new point takes its new letter as its label.